The raw-deflate inflater under the gzip reader is a thin header of inline wrappers. Anything that includes it also pulls in zlib-ng's or zlib's header and macros. The gzip reader itself has to hold the library's stream struct, track whether it was initialised, call end on it, fill its pointer and count fields, and read its integer return codes. I want the inflater to be a self-contained component with its own small set of outcomes, so that only one source file depends on which library the build chose. It should also be able to report which library and version it is running.

Today the header picks zng_stream or z_stream under MORVANE_ZLIB_NG and offers init_raw, reset, inflate with Z_NO_FLUSH, end and crc32 as inline functions. GzipReader keeps a zs_ member and an inflate_ready_ flag. It initialises the stream on the first member, resets it on later ones, and ends it in its destructor. In inflate_member it sets next_in, avail_in, next_out and avail_out by hand, caps each call's output at 1u << 30, and compares the result against Z_STREAM_END and the other codes. The library's types and error numbers therefore run through the reader. The choice of library shows up in every file that includes the reader's header.

I'll make the inflater a class whose header carries only standard includes. The zlib state goes behind a forward-declared Stream held by unique_ptr, and the constructor and destructor are defined out of line. Just wrapping the zlib struct in a class inside the header would keep the include and gain little. start() covers both cases: the first call initialises raw deflate with -MAX_WBITS, later calls reset. The Stream destructor calls the library's end only if initialisation succeeded. inflate() takes the input and output as spans by reference and advances both past what was used. That lets the reader keep one window_ span in place of next_in and avail_in.

The return codes map to Progress, End, NeedInput, Corrupt and NoMemory. Z_BUF_ERROR becomes NeedInput. Anything unexpected becomes Corrupt, because Z_NEED_DICT cannot occur without a wrapper. The 32-bit counts are capped at 1u << 30 on both sides inside inflate(), and the caller just sees Progress and calls again. The behaviour the reader depends on has to be preserved and documented. Output decoded from input already consumed can be held back when the output is full, and must come out on a call with an empty window. After End, the input span must start at the trailer, because finish() reads CRC32 and ISIZE from window_.data().

library() gives "zlib-ng" plus the compiled ZLIBNG_VERSION. For zlib it asks zlibVersion() at run time, since a shared zlib may be newer than the headers the build saw. crc32 takes a span, so the reader's header-CRC check becomes a span from start to p.

In the reader, the destructor becomes default and parse_header calls start() and sets an empty window at p. inflate_member refills window_ from where the previous one ended, at most input_window_bytes at a time. The build setup needs a look to make sure MORVANE_ZLIB_NG still reaches the new source file, and any other users of the old inflater namespace need updating. Tests should pin down a few things: a long match split across tiny output buffers still decodes fully; a concatenated multi-member file decodes through reset; truncated and corrupted bodies fail as before; the trailer check still lines up after End; and library() starts with the expected name.